The test sources include project headers by bare file name, such as "Validation.h" or "SimProcess.h". This only works when every source directory sits on the include path, and it hides which area of the project a header belongs to. Tests should name each header by its place in the source tree, so that the headers can be kept in subdirectories.

Today the validation test and its sibling tests include headers as flat names: "CH4_span.h", "ConsoleCapture.h", "ImagePath.h" and so on. That resolves only because the build puts every folder on the include path. Now that the sources are grouped into catalogue, connection, device, config, registers, pages (with common, output, validation, settings and info), ui and tests/support, I want each include to carry its directory. Then the include path can shrink to the project root, and the include lines document the structure. I am not adding per-folder include directories, because that keeps the ambiguity I want to remove. SimWrites.h and PageRecords.h probably sit next to the tests that use them, so they stay as plain quoted names.

I sort the includes alphabetically by full path. That is why SimWrites.h and PageRecords.h now come first. The build file still needs a look to confirm the root is on the include path and the old per-directory entries can go. The non-test sources probably need the same treatment. The test is simply that every test target compiles and links without relying on the old flat path.